Every start runs the separate library-check program, even when nothing about the lazily opened libraries has changed since a check found them all usable. I want the check skipped while those libraries stay as they were. To make that safe, the check program has to say which files it actually opened.

Today the check program opens each library named after -l and looks up the functions listed for it. It prints a line for every library it cannot use and exits 1 when there is one, otherwise 0. On success it says nothing, so the caller cannot tell which files the loader resolved. Without that, it cannot stamp them and reuse an earlier verdict. The LibraryCheck side is gaining a verdict file and a shared FileStamp, and it needs those paths as input.

Only when every library is usable, I walk the loaded objects with dl_iterate_phdr and print a "loaded" TAB path line for each. This lists what the loader really pulled in, including dependencies, and is better than guessing sonames on the caller's side. I skip entries with an empty name (the program itself) and anything not starting with '/', such as the vDSO, since neither can be stamped. The failure path stays as it is. Stdout carrying both kinds of line means the parser in UnusableLibraries probably needs a look, and a test should check that "loaded" lines come out only on exit 0.